BLAKE2b picks its compression kernel by taking the first entry in the kernel table that the processor supports. That always prefers the vector kernel when it can run. On an AMD processor with AVX-512, that kernel turned out to be about half as fast as the portable one. I want the library to use whichever supported kernel is actually fastest on the machine it runs on, instead of assuming the wider instructions win. BLAKE2b throughput shouldn't drop on processors where the vector path is a poor fit.

Today Kernel() goes through kKernels once, in order, and returns the first entry whose supported() check passes for GetCpuFeatures(). If none passes, it falls back to the last entry. The order encodes a belief that wider is always faster, and BLAKE2b breaks that belief. Its rounds form one long chain of dependent steps. The vector kernel uses fewer instructions, but that chain stays just as long. The portable code runs its four independent G functions side by side across the integer units, and on an AMD part with AVX-512 it measured about twice as fast. Reordering the table would only swap which processor loses, so the processor has to decide.

I'll gather every supported kernel as a contender. If only one qualifies, I return it without timing. Otherwise I fill a buffer of 64 blocks of 128 bytes with a fixed pattern and time each contender's compress on it with ThreadCpuSeconds, which needs the new thread_clock include. Thread CPU time is less exposed to preemption than wall time. The contenders take turns within each round, so drift hits them all alike. Round 0 is a discarded warm-up, round 1 seeds each best, and rounds 2 through 9 keep the minimum. A later kernel replaces the current choice only if its best is under 0.97 of the choice's best, so near ties stay with the earlier table entry. The function-local static means the timing runs once and is thread-safe.

One catch is that a single-entry table with nothing supported would index contenders[0] unset. That's fine only because the last entry, "portable", is supported everywhere. A test should check that every kernel reachable by selection gives identical digests to the portable one, since the choice now varies by machine. The benchmark should also report which kernel was chosen.